Today an address for a mail job can contain control characters, such as a carriage return or a tab, and the transporter passes it unchanged into its commands to the server. A line break there ends the command early, and the rest of the address reaches the server as a command of its own. Such a recipient or sender should be refused before any connection is made, with a log line saying which one is at fault.

Right now `Converse` only checks that the recipient and the sender are non-empty. It then checks the server and resolves it, and after that the typed addresses go into the SMTP commands as they are. A recipient like "r@x" followed by a carriage return and "RCPT TO:<other@x>" therefore adds a recipient of its own. I will reject any byte below 0x20 or equal to 0x7f in either address, not only CR and LF. Tabs and other stray control bytes have no place in an address either. Stripping them would quietly send to a different address than the one typed, so refusing is the better choice. Bytes of 0x80 and above still pass, since the check reads each byte as unsigned.

The check goes right after the empty-address checks and before the server is looked at. That way a bad address is reported even when the server is fine, and nothing connects. The test in `SettingsAndServerNamesThatCannotBeUsedSayWhy` should send one job whose recipient holds a CR with a trailing RCPT command and one whose sender ends in a tab, both with server "127.0.0.1". It should expect seven log lines, with the two new reasons last, and still no accepted connection.